The per-certificate folder name made from a device serial still lets through characters that Windows rejects or misreads. A colon can even name an alternate data stream, and trailing dots or spaces are silently dropped. Serials like "C:x" or "NR-1. " then end up in the wrong place or fail to save. Every serial should map to a folder that Windows accepts exactly as named.

Right now folderNameForSerial replaces only forward slashes, backslashes and control characters below 0x20 with underscores. It then checks with std::all_of whether the whole name is dots, and if so fills it with underscores. That keeps ".." from escaping the root, but a serial like "C:x" keeps its colon, which Windows reads as a drive or a stream. Names ending in "." or " " lose those characters on Windows, so two serials could collapse into one folder. I'll keep a single set of refused characters, the two separators plus : * ? " < > |, and test each character against it alongside the control-character check.

For the ending, I walk back from the last character and turn every trailing dot or space into an underscore, stopping at the first other character. An all-dot name is just the case where every character is trailing, so the separate all-dots branch and the algorithm include go away. Tests should cover "C:x" to "C_x", "a*?\"<>|b" to "a______b", "NR-1. " to "NR-1__", and ".. " to "___". The existing ".." and absolute-path rows should still pass.